CListBoxEx::DrawInsertMark and CInsertDragListBox::InvertMark each carry their own copy of the code that draws the halftone insertion bar while dragging rows in a list. The copies differ only in inset and arm width, and a fix to one can quietly miss the other. We want a single drawing routine for the bar, with each list keeping its current look.

Right now DrawInsertMark gets the row rectangle and then paints the bar inline. It opens a client DC clipped to the client area and builds an 8x8 checkerboard pattern brush. It then PatBlts a 4-pixel bar across the row's top edge, inset 5 pixels from each side, plus four 3-pixel-wide end marks above and below, all with PATINVERT. InvertMark in the drag list box does the same thing with an inset of 4 and marks 2 wide, using a local MakeHalftone helper. Because PATINVERT reverses itself, drawing the bar a second time erases it. So the shape has to stay exactly the same between drawing and erasing, and the two copies are easy to let drift apart.

I'll move the whole routine into one free function next to CInsertDragListBox. It takes the window, the row rectangle, the inset and the arm width. I'm not putting it on a shared base class because CListBoxEx probably doesn't derive from CDragListBox. Each caller then passes its own numbers: 5 and 3 here, 4 and 2 there. That keeps today's pixels, and the early return on a negative row or LB_ERR stays put. A test should check that drawing twice restores the pixels and that each list's geometry is unchanged.